The interrupted-recording test fixture assumes a freshly created settings document already has at least two measurement steps, but that no longer holds. The fixture should set up a document that deliberately spans multiple steps, so the resume tests exercise a real multi-step run and stop failing at setup.

The fixture creates a CZebM40SettingsDoc with OnNewDocument(5, 1) and immediately asserts that Steps() has at least two entries before saving it as interrupted.zms. That assumption probably depended on default polarity settings. Step generation now probably comes from the run sequencing logic, and a default new document likely yields one step, so the ASSERT_GE fails before any resume behaviour is tested. Rather than relying on defaults, I set the record's m_ulPola to 3, meaning both polarities, and push it back through ApplyRecord so the steps are regenerated. That produces two steps on purpose and makes the fixture's intent explicit. I also include RunSequencer.h in the test file, since the surrounding tests probably need its types.

I keep the existing assertion. It now checks that the polarity setting actually expands into multiple steps. It is worth a look whether other fixtures make the same single-step assumption.